Right now the clock window shows up as an entry on the desktop's task bar and in the pager. It is a small desktop clock that already lives in the tray, so those entries are only clutter. The clock should stay off both, and keep that when "always on top" is switched on.

Today ClockApp::start() sets the window state, adds the tray icon and then calls window_.show(). Nothing marks the window to skip the task bar or pager, so the window manager lists it like any other window. The desktop test expects both hints together, and it expects the window manager to read them at the first showing. So the mark has to go on before show(), not after it. I'll add a TaskbarPresence service to Services next to WindowPosition and give it a keepOff(QWidget&) call. The X11 version does the real work, and ClockApp stays free of platform code the way it already is for z-order and positioning. I call services_.taskbar.keepOff(window_) in start(), right after setWindowState and before tray.add and show().

Services needs the new reference, and the main setup and FakeServices both need updating. FakeTaskbarPresence records whether the window was still hidden when keepOff was called. The ClockApp test checks that it ran exactly once with the window still hidden. The desktop test also checks that turning on "always on top" does not wipe the skip-taskbar and skip-pager states. That matters because changing _NET_WM_STATE could overwrite them.